The scheduler starts every ready job at once, so there is no way to cap how many jobs run concurrently. I want to construct it with an optional maximum. Jobs beyond that limit should wait in the ready list, in submission order, until a running job ends. The default should keep today's unlimited behaviour.

Today dispatchLoop wakes whenever ready_ is non-empty or stopping_ is set, then drains ready_ entirely, starting each job. Nothing checks how many are already in running_. To enforce a cap, I want both the wait predicate and the inner drain loop to require room. I'll put that check in a small helper, roomToRunLocked, which is true when maxRunning_ is kNoLimit (0) or running_.size() is below it. Checking it only in the wait would let a single wake start the whole queue. Leaving jobs in ready_ instead of holding them somewhere else keeps their order. It also keeps the existing cancellation path working for jobs that are still waiting, though I should check that cancelJob really does mark a job found in ready_ as finished.

Once the dispatcher waits on room, something must wake it when a place frees. runJob already pushes onto ended_ and notifies collectWake_. It should also notify dispatchWake_ when a limit is set. I need to confirm the job has actually left running_ by the time of that notify, or the wake is wasted. The test should submit a holding job with a limit of 1 and cancel a job queued behind it. It should then check that the cancelled job is finished and never runs, and that the next job runs only after the holder stops.